The standard crawler set hard-codes each marketplace's walk function and its pause between requests: 500 for PaiPai and eBay, 1000 for Taobao. These facts about a marketplace are scattered instead of kept with the rest of what the project knows about it. Adding or retuning a marketplace means editing the controller by hand, and the controller can drift from the marketplace's own settings. Each marketplace should own its walk and its pause in one place.

Today `Crawlers::standard()` builds three lambdas, each calling a per-marketplace walk function (`walkPaiPaiShop`, `walkEbayShop`, `walkTaobaoShop`) with a pause number written inline. That is why the controller includes all three shop-walk headers. I want a single description per platform that carries its walk function and its `pauseMs`, next to the shop-page markers the page check already relies on. Then the controller asks `describeMarketplace(platform)` and calls that walk with that pause. A small factory lambda taking a `Platform` keeps the three entries symmetric and removes the repeated numbers. I keep the per-platform slots in the same order (PaiPai, eBay, Taobao) so callers of `Crawlers` see no difference.

The descriptions must carry the same pauses as now, 500, 500 and 1000, or the crawl's pacing changes quietly. That needs checking when the descriptions are filled in. The shop-page check's classify should probably read its markers from the same table. A test should pin down that every description has at least one shop-page marker, and that each marker classifies as a shop only for its own platform and for no other.